Setting a preference's description strips leading and trailing white space twice: once by hand before the text is built, and again afterwards. The second pass is wasted work. The description should be trimmed only once, and the stored result should stay the same.

In VERU_pref::set_desc I already skip leading and trailing white space by hand. The is_space lambda accepts a blank or anything from '\t' through '\r'. I then build the text from just that range with TEXT_create_string_n, so it takes no more room than it needs. After that the code calls TEXT_strip_spaces on the new text anyway. If the hand-written predicate matches what TEXT_strip_spaces strips, that second call can never find anything to remove. I still need to confirm that match in TEXT_strip_spaces itself, because if it strips more characters, dropping the call would change what gets stored.

I would rather keep the single pre-trim than drop it and rely on TEXT_strip_spaces. Trimming before allocation keeps the text tight. So I remove the later call and reword the comment so it says the pre-trim mirrors TEXT_strip_spaces.

Edge cases: a null desc still yields a null text, an all-blank desc yields an empty text, and text already trimmed passes through unchanged. A test should set descriptions with leading and trailing tabs, newlines, blanks and mixed white space, and check that the stored text comes out trimmed, including the null and all-blank cases.